The settings-target header still ties the command-line send path to Qt: its overrides and the kept target's problem text are QString, so any code that only reads settings must pull in Qt. Make this part use plain standard strings so the non-GUI command code stays free of Qt.

Today TargetOverrides holds host and port as std::optional<QString>, KeptTarget carries its problem as a QString, and whyNoHost() returns QString. The settings file already hands back std::string values through readStoredStrings(), readProblem() and path(), so the source converts with QString::fromStdString at every step. That exists only to satisfy these declared types, and it makes the header include QString. Neighbouring pieces such as settingsProblem, runDiscoverCommand's line sinks and ServiceLookup are moving to std::string or std::string_view in the same pass. I'm switching the header's fields and whyNoHost() to std::string and including <string> instead of QString. I'm not adding conversion helpers inside the header.

The messages stay the same, only their type changes. The "Unable to read <path>: ..." texts, including the strerror(ENOENT) case and the "RemoteHost is missing in [...]" case, should come out byte for byte as before. The GUI side still wants QString. SendStatusPresenter::connectionToolTip now has to convert kept->problem with QString::fromStdString before it calls StatusTexts::keptTarget. Whoever fills TargetOverrides from command-line arguments probably also needs a look. The send-command tests, now written with std::string, should pin down the exact error lines for a missing file, a folder standing where the file should be, UTF-16 content, and a file without the TV host.